The live graph repaints the whole plot on every sample, because every sample moves every point. Each of those repaints fills the desk colour and then blends the plot's picture over it. That work is wasted on a plot that already covers its whole area. Repaints should cost less, with no visible change: the same desk colour, the same cursor and correct painting while the widget is first shown or resized.

Today `PEGraph` sets the "overlay" layer to buffered mode explicitly so that `cursorLine_` can move without redrawing the rest. It sets `drawnOnce_` from `afterReplot` so that `placeCursor` uses that shortcut only after a first full draw. That saving hardly matters, because each sample moves every point and the whole plot is repainted anyway. I plan to give the plot's picture its own desk colour instead. I add a layer below "background" holding a layerable that fills the viewport with `colours.desk`. Then I override `PEGraphPlot::paintEvent` to copy the first paint buffer with `CompositionMode_Source` and blend any later buffers with `SourceOver`. I keep `setBackground` as well, and `applyAppearance` has to set the new brush too, or the two colours will drift apart.

The edge case is the window before a replot has sized the buffers. If `mPaintBuffers` is empty or the first buffer's size differs from `viewport()`, I fall back to the base `paintEvent`. With the shortcut gone, `drawnOnce_` and the explicit overlay mode go, and `placeCursor`'s repaint path needs another look. Tests should check a desk-colour change and a resize before the first replot, and that the cursor still appears.